When a plain-text tablature is imported, the notation staff above the tab is handled the same way for every instrument. It always gets a treble clef with an 8 under it. The instrument is also given a transposition of -12 for guitar and bass, and 0 for four- and three-string necks. The result is that a bass is written on the treble clef, and a ukulele or mandolin, which is written as it sounds, is drawn with an octave-down clef. The clef should follow the instrument's range: the bass clef for a bass, no octave mark for a high-strung instrument, and the treble clef with an 8 for a guitar. The notes should keep their sounding pitch, and no instrument should transpose.

Today the tablature importer's `Construit` fixes the staff's opening clef early on. It always uses a treble clef with `decalageOctave = -1`, whatever instrument is imported. Separately, `CreeInstrument` sets `*transposition = -12` by default and switches it to 0 only for four- or three-string necks. That makes two problems. The clef ignores the instrument, so a bass ends up on a treble clef. The transposition also works against the clef: the stored notes are at their sound and the clef's 8 already moves them to the written octave, so a -12 on top either does nothing or describes the instrument wrongly. The ukulele branch gets transposition 0 but still an octave-down clef, which is wrong for an instrument written at pitch.

My plan is to let the tuning pick the clef. Once the strings and the neck are known, I take the lowest open string from `loadTab.accordage`. I skip entries above 127, since those are not real pitches, and I stop at `kMaxCordesTab`. Below MIDI 36 (under C2) the instrument is a bass and gets the bass clef. Below 55 (G3) it gets an octave-down 8. From 55 up it is written as it sounds. The bass-clef choice comes from that threshold only. The `loadTab.basse` flag still chooses the bass sound in `CreeInstrument`, but not the clef. I considered deciding by neck name or string count, the way `CreeInstrument` picks the sound id. I chose pitch instead, because a baritone ukulele tuned like a guitar's top four strings must get the guitar's octave clef. A custom all-C tuning with a low 48 also needs the 8, while a real ukulele with a high G (lowest string 60) does not. String count cannot tell those cases apart.

The clef has to be set after the tuning is resolved. So the old block in `Construit` comes out, and a call to a new `FixeCleInstrument` goes in after `(*staff)->neck = id`. `noteDeBase` still has to be recomputed with `CvtClefEnNoteDeBase` once the octave is set. In `CreeInstrument` the transposition becomes 0 for everyone, and the four/three-string branch only picks sound 10500.

On edge cases: if every tuning entry is out of range, the lowest string stays 127 and the staff gets a plain treble clef. That is a reasonable fallback. A five-string bass with a low 23 falls under 36 and gets the bass clef with an 8, which is the usual bass notation. A four-string bass file (`.BTAB`) with 28 as its lowest string does the same.

The tests change to match. The bundled waltz test now expects transposition 0. The tuning table trades its transposition column for the expected clef type and octave, read back with `CvtMesureEnClef(d.Staff(), 0, &clef)`. It checks Drop D and Open D guitars (treble, -1), both basses (bass clef, -1), the baritone ukulele and the custom C tuning (treble, -1), and a new standard ukulele case, A E C G at 69 64 60 67, which expects treble with octave 0. Every case also checks that transposition is 0.

This covers both sides of each threshold that matter in practice. The custom tuning's 48 and the baritone's 50 stay below 55, and the ukulele's 60 is above it.